Names that come from project files or the instrument catalogue are printed as they are. They can contain escape sequences, C1 controls, bidirectional marks or line breaks that move the cursor, clear the screen, reverse text or make up fake lines in the studio's and the command-line tool's output. Such characters should show up as visible escapes, while the program's own line feeds stay.

Right now the studio's print helper, show_startup_failure, the render notes and label_of all write their text to the terminal byte for byte. So a name taken from a file or from the catalogue server can carry ESC, BEL, a C1 CSI such as U+009B, U+202E or U+2028, and the terminal acts on it. The code already has this kind of escaping in debug_quoted. Its loop turns code points into \0, \n, \r, \t or \u{hex} and ill-formed bytes into U+FFFD. That loop is what I want here, but without the surrounding quotes and without a backslash before the quote mark and the backslash itself.

I will pull that loop out into append_escaped. It takes a predicate for which characters stay plain and a flag for quoting, and debug_quoted keeps its current behaviour by passing shows_plainly and true. On top of it I add terminal_text, which escapes C0 controls, DEL through U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. I also add terminal_lines, which does the same but lets '\n' through. It is meant for whole reports, where the line feeds are the program's own.

A report can contain a name that itself holds a line feed. In that case the name has to be escaped with terminal_text before it goes into the report, as the render notes already need. I still need to check that report_lines does this for its own names. The tests should cover the escape forms, NUL inside a string, C1 characters, U+FFFD for bad bytes, a backslash that passes through unchanged, and terminal_lines keeping its line feeds.